In the Elevation test for NAD27 shifting, the multi-line `if` guarding the `EXPECT_NE` has no braces, so its body is a single unbraced statement. The test should brace it, for consistency with the style used elsewhere and so that later edits cannot fall outside the guard by accident.

In Nad27IsShiftedOnceWithTheRowOfItsLatitude, an `if` checks whether `wrongRow` and `shifted` fall in different tile cells. It compares the `row` and `col` of `TileCell` for each point, offset by `kHalfCell`. Only then does it run an `EXPECT_NE` comparing the NAD27 elevation with `ElevationAt(store, wrongRow, false)`. The condition spans four lines and has no braces, so it is easy to misread where the guarded statement starts. Anyone adding a second assertion under it would quietly get one that always runs. This is a style and readability fix; the behaviour does not change.

I am adding braces around the single `EXPECT_NE`. Reformatting the condition, or pulling the two `TileCell` results into named locals, would also help readability. That is a wider rewrite than needed, though, so I leave the comparison logic as it is. No other code depends on this. The test should keep asserting exactly what it did: the elevations differ whenever the two positions map to different cells.